The reply parser keeps its own private "item at index, or empty text when missing" helper, although the project's wire-format code already offers the same lookup. Two copies of one rule can drift apart, and the parser's public interface exposes a helper that nobody outside should need. Separately, when a scene-list reply arrives, nothing is logged about how it was split into scenes and windows, so malformed replies from a node are hard to diagnose in the field. I want a single shared lookup rule, and the split scene pieces and window parts logged alongside the other socket-receive logging.

Today ReplyParser::itemAt returns items.at(index) when the index is at least zero and below items.size(), and an empty QString otherwise. windowMap uses it for the source, url, x, y, w and h fields, sceneNames uses it for each scene's id and name, and scenes uses it for the panel_id taken from parts index 1. It is declared as a public static in the parser's header with a short comment about a missing item being empty text.

The same "part at index or empty" rule probably already lives in NodeWire as partAt, since that is where the wire splitting belongs. Keeping a second copy in the parser invites divergence. I want every call site in this file to go through NodeWire::partAt, and I want to drop itemAt from both the header and this file. Before that, I need to confirm that partAt behaves exactly like itemAt, including negative indices and indices at or past the end, because windowMap relies on short items yielding empty fields instead of asserting. I also need to search the project for any other caller of ReplyParser::itemAt, since removing a public static breaks them.

I could keep itemAt as a thin forwarder, but that leaves the duplicate name in the public interface for no gain. Replacing it at each call site is simple because every call passes a QStringList and a constant index.

The second need is visibility. In scenes, once parts.size() is greater than 2, the parts from index 2 onward are rejoined with ";" plus a trailing ";", then split on "};" while skipping empty pieces. Each piece yields scene_id and scene_name from its first two comma sections, and the remainder after the second comma is split on ";" into windowParts, whose entries from index 2 onward become window blocks up to maxWindows. When a node sends something odd, none of these intermediate lists is visible. I plan to log the pieces list once, right after the split, and each scene's windowParts inside the loop, using logLine with the "RecvformSendSocket" tag and the ids 1318 and 1328. The tag spelling and those numbers probably have to match the existing receive-path logging, so I should check them against Log.h usage elsewhere rather than inventing a new scheme. This file will need Log.h and NodeWire.h included.

Edge cases: when parts has two or fewer entries, the if block is skipped, so nothing is logged and sceneArray stays empty, which is fine. The windowParts log line fires once per scene processed, including scenes whose window loop adds nothing because the list has two or fewer entries. The loop breaks once sceneArray reaches maxScenes, so scenes after that are not logged individually, although they still appear in the pieces log.

A test should pin down that scenes, sceneNames and windowMap produce identical output before and after the switch, in particular for items shorter than six fields and for a parts list with fewer than two entries, where panel_id must come out empty. It should also check partAt directly for a negative index and for an index equal to size. Logging must not change any returned value.